Several windows each keep their own private helper for turning an image record into its rectangle on the sheet. They also spell out the twips scale from the two PixelTwips fields by hand. The wanted outcome is one shared way to do each, so the copies cannot drift apart. One copy, in the history code, already differs by clamping negative sizes.

In the mask display window there is a file-local RectOf that builds Rect{X, Y, Width, Height} from an ImageRecord. The main window has an identical copy. The history code has a variant that clamps width and height to zero, and frmAnime writes the same rectangle out inline. I will put one inline RectOf next to ImageRecord in its header, which then needs the image header for Rect. That lets me drop the local copy here. The history code keeps its clamping under a clearer name, CoveredRect, built on the shared function. That keeps damaged negative sizes covering nothing, and plain callers get the unclamped rectangle they had before.

Twips now uses TwipsOf(program_.state) in place of building TwipsScale from PixelTwipsX and PixelTwipsY, the same as frmSearch, frmDisp and frmAbout. I am assuming TwipsOf yields the same scale; that needs checking. A test should pin that Twips still gives the same QRect. It should also check that RectOf keeps negative sizes unclamped while CoveredRect clamps them to zero.